When the single-instance lock cannot be taken for any reason, for example because the lock file cannot be written, KAVIRO says that another copy is already running. If no copy is running, the user has no way in and is told the wrong cause. The program should say "already running" only when another copy really holds the lock. In every other case it should show the actual error.

Today ensureSingleCopy calls tryLock on the SingleInstance. Any false result leads to the Persian "program is active" message. A boolean cannot tell a lock held by a live copy apart from a lock that failed for some other reason, such as a missing or unwritable directory or a stale file. Now that the data folder may move under the user's data home, that difference probably matters more. I want SingleInstance to report three outcomes: Locked, HeldByRunningCopy and Failed. It should also offer errorText() describing the failure. Then ensureSingleCopy switches on the result. It still refuses to start in the failure case, but it shows the real reason instead of claiming a copy is running.

The Failed case breaks out of the switch to a shared message after it. That way, if a new enumerator is added later, the compiler can warn that the switch does not handle it. SingleInstance itself has to grow lock(), Result and errorText(), and I still need to check what errorText returns for each failure path. A test should force an unwritable lock location and check that the message shown is not the "running" text, and a second test should keep a real held lock producing the "running" message.